Every mailer's discovery code passes a bare literal 1 as the image index when it adds a mail folder node to the tree. Nobody reading the code can tell what that 1 means. If the folder icon's position in the image list ever moves, every call site has to be found and edited by hand. Folder nodes should name the image they use, so the intent is clear and it stays consistent across mailers.

In DiscoverKenm3 there are three AddChild calls with ntFolder and a literal 1 as the image argument: the fixed trays (受信ﾄﾚｲ, ごみ箱 and the rest), the per-group nodes read from Grp\*.*, and the mailbox names read from each group file. Sesna, Eudora, HyperMailer, Messenger, EdMax, Directory and the profile-based discoverer all repeat the same magic 1. I replace it with a single named constant, kMailFolderImage. The value stays the same, so the icons do not change, and the meaning is written where the call is. I prefer this to adding a folder-specific AddChild overload, because some call sites may still want a different image later.

Nothing about tray order, the group paths, or skipping blank names in DiscoverKenm3 changes. Only one call needs rewrapping, to stay within the line width. The constant must be reachable from the header these files already include, which probably means mailer_support.h. That still needs a look. A test should confirm that discovered Kenm3 nodes still carry image index 1 and the same captions and paths.